Saving a LENEX document spends much of its time turning attribute values into text: integers, dates, times, date-times and, most of all, swim times. Each of these is built as a fresh std::string, and dates and times go through printf-style formatting. I want a way to format these values without building a heap string for each one, so a writer can put the characters straight out. The text must stay exactly as it is today: the same zero padding, signs, "NT", and hours past 99. The string-returning writers must keep working for their present callers.

Today WriteInteger and WriteIntegerOrNone go through std::to_string, with an empty result for 0 or kNoValue and a leading '+' for positive values in the second. WriteDate, WriteTime and WriteDateTime build their text with qb::Format and the forms "%.4d-%.2d-%.2d", "%.2d:%.2d" and the combined one with 'T' and seconds. WriteSwimTime is already written by hand, but it still grows a std::string one character at a time. Every value saved therefore costs a string built for it, and for dates a trip through the printf machinery. That is the cost I want gone.

My plan is a small value type, TFormText, holding a fixed char buffer and a one-byte size, with Add for a single character, AddNumber(value, digits) for a number padded with zeros to at least digits, and View for reading the result. On it I build IntegerText, IntegerOrNoneText, DateText, TimeText, DateTimeText and SwimTimeText, and the old Write functions become one-line wrappers that copy the View into a std::string, so their callers do not change. Simply reserving capacity in the strings would still allocate. Keeping qb::Format for dates would leave the slow path in place. One digit writer that every form shares also replaces the special-case digit arithmetic in WriteSwimTime.

AddNumber has to match printf's precision rules exactly. "%.4d" of -17 gives "-0017": the sign comes first and does not count toward the precision. So I write the '-' and then at least digits digits. The magnitude is taken in unsigned arithmetic, as 0u minus the value, so INT_MIN comes out as 2147483648 without overflow. The digit count is the larger of the number's own length and the requested width. The digits are stored from the last one backwards, so the leading zeros come out of the same loop. Because the type's members are a char array and its size, the compiler may assume a store into the buffer could change size_. I therefore write through a local pointer and set size_ once at the end. Parts of dates and times are two digits nearly every time, so they get a short fast path. That path tests the value as unsigned and below 100, which keeps negatives out of it.

Swim times keep their existing shape. kNoSwimTime gives "NT", negative times clamp to 0, and the hours use AddNumber with width 2. Hours of 100 or more then take the digits they need, just as the old std::to_string branch did. Minutes, seconds and hundredths stay two digits. DateTimeText shares the date and the hour:minute part with DateText and TimeText through two local helpers, then adds the seconds.

The buffer's capacity is declared with the type, and it still needs a look to confirm it holds the longest text any of these forms can produce. Candidates are "+2147483647" and "-2147483648", swim times in the hundreds of hours, and a full date-time, including a negative year. The size is an unsigned char, so the capacity must stay under 256. Probably the XML writer should then take the Text forms directly, which is where the saving really lands; the wrappers keep everything else working meanwhile.

The tests should pin down the ends of the ranges and printf's padding. They cover INT_MAX, INT_MIN and 10 for WriteInteger, and "+2147483647" for WriteIntegerOrNone. Swim times at kNoSwimTime - 1 ("596:31:23.64") and exactly 100 hours ("100:00:00.00") check the wide hours. Year 7 as "0007-01-02", a negative date as "-0017-06-18" and year 999 in a full date-time check the padding. Calling IntegerText(-40).View() checks the new form directly. The existing cases for zero, empty values and "08:05" must keep passing unchanged.